Several user-facing messages in the security group screen are built as fixed literals, so they never reach the translation catalogue and always show in English. These are the status text when a revert is attempted from a history that belongs to another officer, the status text when a save finished but newer changes are still pending, and the title and prompt of the "Copy Security Groups From" officer picker. All of them should be translatable, like the rest of the UI, so localized builds show them in the user's language.

Right now `revertFromHistory`, `saveBeforeClose` and `pickOfficer` pass their messages through `QStringLiteral`. That is fine for object names, but lupdate never extracts these strings, so translators never see them. The fix is to wrap each message in `tr()` inside the `ZavekSecurity` members. Object names such as "CopyGroupsFromDialog" keep `QStringLiteral`, because they are identifiers and not text. The picker prompt already uses a `%1` placeholder filled with `.arg(shownName)`, so making it translatable means only swapping the wrapper.

The save message is the awkward one. Today it is joined from pieces with `+`, and translators cannot reorder concatenated fragments. I am turning the translatable tail into one sentence with a `%1` placeholder and passing the leading "Saving Security Group for <name>" part in through `.arg()`. That prefix stays a literal for now. It probably matches a status string produced elsewhere during saving, so I am leaving its wording and translation to that code rather than forking it here, though that still needs a look. Since officer names can contain `%` or digits, I rely on a single `.arg()` call so nothing is substituted twice. The project's `.ts` files need regenerating afterwards.

A test should confirm that the status texts and dialog title read exactly as before when no translator is installed. It should also confirm that the save message still contains the officer's name followed by "done; the changes made since are still pending."